After a sequence of edits in the Windows pane and then undo and redo, the windows list can look wrong. The edits are: change the main window's title, add a window, then rename the new window. Once all three are undone and redone, the list is meant to have the renamed window's row selected and shown highlighted. Instead, the highlight on screen can disagree with the selection, for example by showing a stale row or more than one row. Users should see exactly the selected row highlighted, and the name box should show that row's name.

The journey tests already drive a new empty project through the main window and the settings window with real clicks and keys. Each step waits on a condition before it acts. The last test in this group ends by quitting from the main window. Nothing yet checks what the windows list ("lvFl" in kWindowsPane) shows after undo and redo rebuild or reselect its rows. I suspect the selection is held in three places that can drift apart: the data browser model, the QTreeWidget's selection model, and the pixels actually painted. Undo and redo probably repopulate the list or reselect an item without the view repainting or syncing its selection to match.

I want a journey test that reproduces the scenario key by key. It clicks the main window's row and presses Ctrl+2 to get the settings tab. It types "Bay" into the title box, clicks Add, and renames the new window to "Dock". Then it does three undos with Ctrl+Z and three redos with Ctrl+Y. Each key waits until the one before has visibly taken effect, and until the main window is active again. The waits for each turn are: the second row reads "Dock", then "SubWindow", then the count drops to one row, then undo is disabled, then undo is enabled again, then the row reads "SubWindow". A table of turns with name, key and precondition keeps this compact and avoids six near-identical steps.

The hard part is "highlighted on screen". Asking the widget for its selection is not enough, because the widget's selection model may already be correct while the paint is stale. So I grab the top-level window from its screen. For each row, I sample a pixel near the right end of the first column, 4 pixels in from the section edge, where no text reaches. I compare it against the viewport's Base colour. Rows whose pixel differs count as painted. The point needs mapping from viewport to window coordinates and scaling by the image's device pixel ratio. I also guard with valid() so rows scrolled out of view are skipped rather than crashing. This relies on the style painting selection across the whole cell. That is probably true here, but it is worth watching on other platforms.

The expectation waits until the second row reads "Dock" and the painted rows equal the widget's selected rows. Then it asserts four things. The model's single selected item maps to row 1, matched through the Qt::UserRole data against the item id from GetDataBrowserItems. The widget's selected rows are exactly {1}. The current item is either none or row 1. The name box reads "Dock". If the model reports zero or several selected items, ModelSelectedRow returns -1, which fails the check clearly.

Since the project is now modified, quitting raises a save question. The test has to answer it with "No", or the run hangs. I also need <vector> included for the row lists. The std::sort call probably also wants <algorithm>; I'll check whether it already comes in through another header.

The fix itself goes in the list's undo and redo handling on the control side, outside this test file. After repopulating or reselecting, the widget's selection and current item should be set from the model, and the viewport updated. This test pins down that the model, the widget and the screen all agree on one selected row once the undo-redo round trip settles.